Right now, passing a BigInt or a Date as a statement parameter is refused as an unsupported type, so users have to convert these values by hand. A BigInt that fits in 64 bits should bind as an integer, and a valid Date should bind as a UTC timestamp. Any value that cannot be carried exactly should produce a clear argument error that names the problem, rather than the generic -20007.

At present getBindParameter returns null for anything outside null, undefined, booleans, numbers, strings and buffers. That means BigInt and Date values hit the -20007 path. I plan to widen the accepted set in the implementation. A BigInt whose Int64Value reports lossless binds as DBCAPI_VAL64. A Date binds as the TIMESTAMP text of its UTC instant, for example "2024-02-29 13:45:00.250", built from the epoch milliseconds with a days-to-civil conversion. I am not using local-time formatting because the result would depend on the host's zone.

There are edge cases. A BigInt outside 64 bits, an invalid Date (NaN), and a year outside 1 to 9999 all stay refused. Negative milliseconds have to floor correctly across day boundaries. Callers need to tell the user why a value was refused, so I am declaring getErrorMsgRefusedParameter here: it gives an argument error for those BigInt/Date cases and keeps -20007 for everything else. The call sites that currently report -20007 probably need to switch over to it. Tests should pin down the exact timestamp text, including pre-1970 and leap-day values, the 64-bit bounds, and the message each refusal produces.